When the main window is closed to the tray, the refresh timer keeps firing every interval even when no drive is ticked for the low-space watch. In that state nothing a refresh does can be noticed: the figures are hidden and nothing is watched. It still wakes the process for no reason. While the window is hidden and nothing is watched, the timer should stop. It should start a fresh full interval when the window is shown again or when a drive is ticked. A timer stopped by a bad interval must stay stopped.

Today hideEvent only sets figuresHidden_ when the hide is not spontaneous, so the refresh runs just the low-space watch. applyModel always calls Timer1->setEnabled(true) near its end, so the countdown restarts after every refresh whether or not anyone could notice it. With the window hidden and no drive ticked in ListView1, each tick does work whose result goes nowhere. I want the timer to "park" in that case: disabled, with a flag remembering why. That flag matters because it separates this stop from a stop caused by a bad interval text in Edit1. Showing the window must not wrongly restart a timer that the bad interval stopped.

So I add a const check, nothingToWatch(), over ListView1->watchedDrives() that is true when no entry is ticked. I add armTimer() to replace the unconditional enable in applyModel: it parks when figuresHidden_ and nothing is watched, and otherwise enables as before. I add unparkTimer(), which re-enables only if parked and so gives a full interval from now. In hideEvent I park only if the timer is currently enabled and nothing is watched. Checking isEnabled is what keeps the bad-interval stop intact. showEvent calls unparkTimer after the figures are refreshed. I also need to notice a drive being ticked while parked. The obvious hook is the model's itemChanged signal. It unparks when parked and something is now watched, which needs the QStandardItemModel include. A refresh that runs while hidden after the user unticks the last drive goes through armTimer and parks too.

I prefer parking over lengthening the interval or skipping work inside Timer1Timer. Only a stopped timer avoids the wake-ups, and an explicit flag avoids guessing on show whether the timer should run.

The test is data-driven over five rows: nothing ticked (parks, restarts once on show), a drive ticked before hiding (keeps running, no extra start on show), ticked while parked (runs again before show), unticked and then refreshed while hidden (parks, restarts on show), and a bad interval (stays stopped both hidden and shown). It compares isActive hidden and shown, and countdownStarts across Details1Click, so a redundant restart on show would be caught.